When a currency's stored rate is tiny (for example one EUR worth 250,000 USD, a rate of 0.000004), choosing accounts in the transaction dialog gives that currency pair a rate of 0, and the move converts to nothing. Such rates should convert correctly, with the dialog showing and using the real rate.

In ComboBox1Change the dialog builds the rate expression in Edit3 from FloatToStr of the two stored kurs values. It then evaluates that expression with Calc, treats CalcErrorValue as 0, and shows the result in Label8. FloatToStr writes values below 0.00001 in exponent form, and the expression evaluator does not read that form. So the rate becomes 0 and the converted amount in RxCalcEdit3 is lost. LoadStoredMove builds the same kind of text from the two amounts and has the same weakness. I could teach Calc to parse exponents, but the user then sees "4E-6" in an editable field. Writing the number out in full instead keeps the text readable and parseable, so I will use a plain-decimal formatter in both places.

The formatter must never emit an exponent and must stand for the same number FloatToStr would. That matters at large magnitudes as well as small ones, and for negatives and zero. Its own tests should sweep many magnitudes. The dialog test sets EUR to 0.000004 (kurs_str '1/250000') and chooses the wallet and the euro card. It expects Edit3 to read "1/0,000004", Label8 to read "1 USD = 250000 EUR", and an amount of 2 to convert to 500000.